The benchmark launches the real server with its own private code: it forks, execs the binary with the lifted rate limits, sends stderr to a log, and scans that log for the listening port. This copy of the start-up logic sits apart from whatever else in the project starts the server, so a fix or change in one place can miss the other. I want the benchmark to start and stop its server the same way the rest of the harness does, keeping its own limit flags and its per-run data folder, so there is one place to maintain.

Right now the benchmark has a file-local `StartServer`. It forks, points stderr at `server.log` in the run folder, and execs `MIRELUNE_SERVER` with `--port 0`, `--data`, and four limit flags: connects per minute, datagrams per second, requests per second, and max relays. The parent then rereads the whole log every 20 ms for up to ten seconds and matches "listening on port ([0-9]+)" with a regex to get the port. `ServerRun` stores a raw `pid` and `port`, and `EndRun` sends SIGTERM, calls `waitpid`, and deletes the folder. That is a whole process-management routine, with its own `sys/wait.h` and `<regex>` dependencies, living inside a benchmark.

A shared server-process helper behind `ServerProcess.h` is meant to handle this for any caller. The plan is to give it the run folder and the benchmark's extra arguments. It exposes `port` and `pid` and offers `Stop(signal)`. The benchmark keeps only what belongs to it: the folder name built from the run name and `getpid()`, the four limit flags with the same values, and the comment saying that every client comes from one address and so the limits are lifted. I keep the helper in a `unique_ptr` inside `ServerRun`. `StartRun` returns the struct by value, and an object that owns a child process probably should not be copied, so heap ownership keeps that return simple whatever the helper allows for moves.

The benchmark no longer calls `create_directories` itself. The helper therefore has to create the folder before the server opens its data and log there. I still need to check that it does. The benchmark depends on the port-discovery contract staying the same: `port` stays 0 if the server never announces itself. Both `RunIdleLobbyClients` and `RunRelayedMatches` test `run.server->port != 0` before they create clients, and report "the server or the clients could not start" when it fails. So the helper must leave the port at zero on timeout rather than throw.

`pid` is still needed directly. `ProcessStatusKb(run.server->pid, "VmRSS")` reads the server's resident memory, and `PlayRelayedMatches` takes the pid as its `server` argument. The helper has to publish the child's real pid, not a wrapper's. In `EndRun`, `Stop(SIGTERM)` must both signal and reap the child before `remove_all` runs. Otherwise the folder could be deleted under a live server, or a zombie could be left behind. The failure path in `RunRelayedMatches` calls `EndRun` early, so `Stop` also has to be correct when clients were never created.

The other edits follow from this. The `<regex>` and `<sys/wait.h>` includes and the local `ReadWhole` go away, and `<memory>` is added for `unique_ptr`. `<signal.h>` stays because `SIGTERM` is still named here. The call sites that read `run.port` and `run.pid` switch to `run.server->port` and `run.server->pid`, and a couple of long lines get rewrapped. The build needs to make `ServerProcess` available to the benchmark target. I should check that this target still defines `MIRELUNE_SERVER` wherever the helper expects it.

To verify, I want to run both benchmark modes and confirm that the server starts with a nonzero port and that greeting and matching succeed. The resident-memory and relay figures should still come out, which shows the pid is the real server's. After each run the temporary folder should be gone and no server child should be left. If I point the helper at a binary that never listens, the run should report the start failure cleanly instead of hanging or crashing.